The ZOR editor works out its own path from the Qt application arguments at the moment programming starts, and only to find the loader beside it. Its startup also repeats boilerplate that the loader has too. The window should be built from the program's start arguments, so its path is known from the start and startup is handled the same way in each program.

Today ProgramClick locates the loader through a file-local helper, OwnProgramPath. It reads QCoreApplication::arguments() while programming is starting, converts the first entry to a path string, and passes it through platform::ProgramPath. So the form depends on a running QCoreApplication and on argument handling that happens somewhere else. Meanwhile main builds the QApplication by hand: child signal handling, the C numeric locale, the string table, the title, and the quit-on-close hook, with the exit code fixed at 1. I want a shared window-program runner that creates the form from a parsed argument set. TMainForm will then take that set in its constructor, keep it in FStart, and expose it through StartArguments(). ProgramClick will use FStart.programPath directly.

The constructor argument defaults to an empty set, so existing callers and tests that build the form without arguments still compile. In that case programPath is empty, and I still need to check what LoaderPath does with an empty path. A test should pin down that the path given at construction is the one handed to LoaderPath, and that StartArguments() returns exactly what was passed in. The main entry point still needs to return 1.